The statistics window and the degree table window each keep their own copy of two small pieces of logic: rounding a figure to a few significant digits, and building a read-only, aligned table cell. The copies should be one shared piece so both windows round and lay out cells the same way. The statistics window also has smaller problems. It rescans the points for their x range, although the fit already knows it. Its two "not uniquely determined" branches largely repeat each other. And a formula copy action added to a menu after a fit decides its enabled state differently from the formula button, so the two can disagree.

Right now StatisticsDialog rounds the condition estimate with a local ThreeDigits. It writes the value out through std::to_chars in scientific form with two fraction digits and reads it back. DegreeDialog has a near-identical SixDigits, and both files build table items with the same three lines: text, selectable and enabled flags, and an alignment ORed with Qt::AlignVCenter. I want one shared rounding helper that takes the digit count and one shared read-only cell helper, in a header both dialogs include. ConditionText, the mantissa rounding and the "Uwarunkowanie" line of StatisticsText then call the rounding helper with 3. The coefficient table calls the cell helper. The charconv and algorithm includes can go.

On edge cases, SixDigits returned non-finite values and zero untouched, but ThreeDigits did not. The shared helper has to behave at least as well as both. ConditionText and StatisticsText test std::isfinite before rounding, so the statistics side never passes it infinity. The mantissa path works from log10 of a value of at least 1e6, so it stays well defined.

In ShowFit, the "Obliczono z … o x od … do …" line runs std::minmax_element over points.x. The AccurateFit passed alongside already carries xLowest and xHighest for the same points. Reading those removes a second pass over possibly many points, and the label then shows the same range the fit used. This assumes the fit fills those fields for every non-empty point set, which I should confirm in the fit code.

ShowFigures has two early exits. The first is TooFewDistinctX with its specific message about the count of distinct x against m + 1. The second is status RankDeficient with a general message. Both then set "nieskończone" and show the warning label when reportUnreliable is set. Too few distinct x is one cause of rank deficiency, so I fold them into one RankDeficient branch that picks the message by TooFewDistinctX. This only holds if the fit reports RankDeficient whenever TooFewDistinctX is true. That probably holds, but it needs a look before I rely on it. Otherwise such a fit would fall through into the coefficient table.

The formula enablement is the real inconsistency. ShowFigures enables formulaButton_ and the existing actions from FormulaText with the system separator and kind C. AddFormulaActions instead checks hasFit_ and FormulaText for each kind with '.'. I keep one member flag, formulaAvailable_, set where the button is enabled and reset in Clear. AddFormulaActions then uses that flag. Every formula kind exists exactly when one does, so a single flag is enough, and it also avoids rebuilding formula text each time a menu is populated. Because ShowFigures can return early through Clear, the flag is false on every rank-deficient or cleared path. I need to add the member to the header.

Tests should pin down several things. The condition text is still "12.3", "4560" or "1.23E15" style, with the separator respected, and infinity still gives the "przekracza zakres" text. The copied statistics use the same three-digit rounding. The points line shows the fit's x range. The too-few-distinct message with its counts appears when distinct x is below m + 1, and the generic message appears for other rank-deficient input. Formula actions added to a menu after a successful fit, and after Clear, are enabled exactly when the button is.